The report window freezes while it talks to the account database. Loading a large result table, reading the record count, running the repair script or re-checking the item all block the interface until the server answers. Meanwhile the window does not repaint, and the user has no way to stop a long statement. The window should stay responsive during these operations. Rows should appear as they arrive, with the count growing. There should be a way to stop the running statement, and closing the window should also stop it. An interrupted repair should say honestly how far it got.

Right now LoadReport calls OpenClientRecordset on the GUI thread and holds the whole snapshot before the model sees any of it. It then asks for the count through QueryValue on session().accountConn. CmdFunction_Click takes that same raw connection pointer and runs ServerLock, RunSqlFile or runItemCheck inline. Each of these calls is synchronous, so the event loop is starved until the server answers. A table of many rows means a dead window followed by one large allocation. A repair script can't be stopped once it starts.

The account connection is shared. It has to be driven from a single place, and the app-wide accountWorker() does that: it runs jobs on its own thread, serves events while waiting, and exposes cancel(). I'll put each of these operations in a runJob helper. The helper sets m_busy, shows a 停止 button, and disables 打印/function/exit while the job runs. A scope guard restores all of that even if the job throws. closeEvent and Esc stop the job instead of closing, because the window has to outlive the lambda that captures its locals. The worker's started/finished signals also grey out CmdFunction when another window's job holds the connection, since 修复/检查 would otherwise just queue.

For streaming, Connection now has queryInto with a RowSink. The target recordset, guarded by a shared_mutex, fills in place. The progress callback runs on the worker thread, so it marshals to the GUI through a QPointer and a queued invokeMethod. There it grows the model, fits the column widths once the first columns exist, and updates 记录数 while busy. The model therefore needs reset(rows, lock), grow(), and visibleRows(), and I need to check it takes the shared lock on reads. On bad_alloc I clear the partial rows under the lock so the table doesn't show a torn snapshot. A DbError caused by our own cancel is not reported as a problem. The count query runs in the same job. If the job is stopped, labNumber stays bare and a note says how many rows were read. Afterwards malloc_trim gives back the space the rows left behind in the worker's arena, guarded for glibc.

ServerLock's wait prompt is a window, so on the worker thread it can't be called directly. I'll wrap it in a BlockingQueuedConnection call back to this thread, guarded by QPointer. For repair I want to know how far the script got. A small Connection wrapper that counts successful execute() calls lets the interrupted message name how many batches completed. An interrupted repair is never recorded as succeeded, and the listener hears false. The main window is told that what it shows predates the repair. For the re-check the lock has to span the check and the reload. I'll hold it in an optional that is emplaced in the check job and reset in a later job on the worker thread, which is where it was taken. That release has to happen on the success path, on the stopped path and in the DbError handler.

Other windows need the same treatment. FrmSQLValue's procedure call moves onto the worker and its close is refused while the call runs. The base Connection gains cancel/resetCancel/cancelRequested/abort, and the ODBC side has to implement them.

Tests should pin down these behaviours. With a fake connection whose queryInto streams in chunks, the model grows and the count ends at the table's count. Cancelling mid-load keeps the rows already read and adds the stopped note. Closing while busy is ignored but triggers cancel. A repair cancelled after k batches records succeeded=false with k in the message. A stopped re-check releases the lock.